Wiring the program's real options panel and its question about where preferences are kept into the main window leaves several loose ends. Dialogs don't carry the program's icon. A window restored from a saved place can open off every screen the desktop has now. Changing the date format doesn't redraw the file list or the information panel. The "open with" captions are filled in one way at startup and another way in the options panel. When preferences are kept nowhere, closing should still ask where to keep them. Without that question, nothing should be written to disk.

Today the constructor calls setWindowIcon on the form only. Every dialog the program opens, such as the codec, frequency and interval questions, therefore has no icon of its own. There is exactly one main window, so the simplest correct place for the icon is the application. I'll call QApplication::setWindowIcon with the same theme icon and resource fallback, and every top-level widget inherits it. This is better than setting the icon on each dialog as it is created.

Start restores the saved size and position, then only applies size limits. If the saved rectangle came from a monitor that is now gone, the window appears where nobody can reach it. The project has a helper in ui/adjustform.h, AdjustForm, which I'll call on the window after ApplySizeLimits and before show(). That way the correction happens before the first paint, and the window never flashes in a bad spot.

ApplyPreferences currently writes the captions of ccOpenFichierF3 and ccOpenFichierF4 by hand with OpenWithCaption. The options panel changes the same two programs, and its captions must match what startup produces. I'll use the shared SetOpenWithCaptions, probably declared in the options frame header since that is what I'll include, and pass it the action list and the preferences. That gives one rule in one place. Both Find calls could in principle return null, and the shared routine should probably guard against that, which needs a look.

The options panel can change the date format. Rows already drawn and the information panel keep the old text until something happens to redraw them. I'll add a public ShowFilesAgain that redraws the list view with ShowList and refreshes the info panel with the active file. The panel can call it after such a change. I'm deliberately not resetting the list: only the presentation changes, and the active file and selection should stay.

The old public pair, SetStorageMode and SavePreferencesNow, assumed the panel would both switch the store and save immediately. That coupling doesn't fit anymore. I'll drop SavePreferencesNow and make CollectPreferences public, so a caller can put the window's bounds, state and sort order into the preferences and save when it decides to. The askStorageMode hook changes in the same spirit. It used to receive a QWidget and return an optional mode, which the window then applied. Now it takes the window itself, performs SetStorageMode on its own, and returns only whether the user answered. closeEvent shrinks to a single condition that ignores the event when the mode is kNone, a question exists, and it is dismissed. Otherwise it collects and saves as before. When no question is installed and the mode is kNone, closing goes on to SavePreferences with kNone. Presumably that writes nothing, but it needs checking.

Tests should cover several cases. A dismissed question keeps the window open, and a chosen answer saves to the chosen place. A window started without the question closes and leaves no files in the program folder and the config folder empty. With the default parts, taOptions opens the options frame as the side panel. The test that binds preparations must now install them through OnPrepare rather than the old preparations map.